Each pass over the cash movements, such as building the change rows or dropping refunded PIX, rescans the whole payment-type configuration for every movement row to find its kind. It should look kinds up once per pass and give exactly the same answers.

Today `changeRows` calls `kindOfType` for every row of `cdsMovCaixa` that is not a change row. Each call walks all of `cdsReceb`'s rows looking for the matching `CDTIPORECE`, so the cost grows with movements times configuration rows. `dropRefundedPix` and probably `forgetClientWithoutAccount` do the same. Meanwhile `sync` already builds its own type-to-kind hash inline, keeping the first row seen for each type. That matches `kindOfType`, which also returns the first match. So the two copies agree today but could drift apart.

I'll lift `sync`'s loop into one `kindsByType` hash builder. `kindOfType` becomes a lookup into that hash, and each loop builds the hash once before it starts. Missing `CDTIPORECE` or `IDTIPORECE` columns give an empty hash, so `value()` returns an empty string, which matches the old empty result. The header needs `QHash`. While here, the filter-safe bookmark delete in `removeMovement` duplicates the cheque code's `apagaLinha`, so both should share one helper. A test should pin down that outside types in `changeRows` still get no change type, and that a type listed twice takes its first row's kind.